Two problems in the batch command. First, running it twice at the same time over the same tree, with both runs writing into the same "mod" folders, is not handled. A name that looked free when a copy was started can be taken by the other run before that copy is put in place. Each run should then move on to the next free name, so that both runs write every file and no copy lands on another.

Second, the CSV report should list files in the order their outcome lines are printed, not sorted by source at the end. That way it can be written as files finish.

Today the report test, reportIsSortedCsv, expects every row sorted by source: "in/a.dcm" comes before "in/b.dcm" even though b is created first. It also expects a header, four files with CR LF endings, and quoted reasons for the unreadable "in/c, d.txt". Sorting means the command must hold every row until the run ends. I want the report written as each file comes out, the same way the outcome lines on standard output are. With the many-file sets the benchmark now times, keeping the whole table in memory just to sort it at the end is not worth it. It would also make the report disagree with what the user just watched scroll by.

So I rename the test to reportFollowsOutcomeLines and change its expectations to b, then a, then b's ".new" copy, then the not-read text file. Row count, header, quoting and the trailing empty piece after the last CR LF stay as they are. To pin the ordering rule itself, not just one sequence, the test also checks that there are four outcome lines. For each of the first three report rows, the matching outcome line must start with "written", a tab, that row's source and a tab. I take the source from the row as its first comma-separated field. Row 4 has a quoted comma in it, so I leave it to the existing prefix check.

The bigger gap is two processes sharing output folders. The batch picks a copy's name from the output rule, the plain name first and then the ".new" style names. But it writes to a temporary file first and names it later. In between, another run can claim that name. The safe-write layer is getting a step that, at rename time, takes the next free name and leaves anything already there alone. Its own test covers a file in the way, a link to nothing in the way, two names taken, and a gap in the sequence. Retrying until a name is free, rather than failing the file, is what the output rule already promises within one run, and a second run should not change that promise. Failing would push users to serialise runs by hand.

The command-level test I add is twoRunsIntoOneFolder. It makes 40 sources split over two subfolders, so the runs meet in two different "mod" folders. It starts two kestrin-batch processes at once in the fixture folder, each with the name edit and "--jobs 2". Two workers inside each run add contention on top of the two processes. Each process must finish within 120000 ms and exit with EveryFileWritten. Each must print exactly 40 lines, all starting with "written" and a tab. The third tab field of each line is the copy's path.

From those lines I check that there are 80 copy paths and that no name appears twice; I need QSet for that. The tree must hold exactly three times 40 files, the sources plus two copies each. That catches both a copy that overwrote another and a stray temporary file left behind. Every reported copy must also dump with "(0010,0010) PN [Roe^Jane]", so the name a line reports really holds an edited file, not someone else's.

Elsewhere, the batch's run loop and its tests change too. Copies can now be committed in groups, which makes the folder-vanishing case differ by group size. The report writer needs a look to make sure it appends per file in handover order rather than collecting and sorting. The test header also needs the new slot declared.